When a kept-alive connection dies just as a GET goes out, the client is meant to try once more on a fresh connection and only then report the failure. No test covers this, so it could quietly turn into endless retries or no retry at all. The request-sending path also carries a helper that adds nothing.

In TIdHTTP::Request, a connection to another host or port, or one whose peer is gone, is closed first. When the old connection is reused, the code sends and calls ReadAnswer inside a try. On a QuoraneError it probably rethrows only if the connection is still open or timed out. Otherwise, or when no answer came, it opens a new connection, sends again, and throws "Connection Closed Gracefully." if ReadAnswer gets nothing. Both sends go through Send, which ignores its QUrl and joins head with form whenever a form is given. I'll build the request bytes once before the try and call connection_.SendAll directly. That way both attempts send exactly the same bytes, and I can remove Send from the class declaration too.

The test keeps a connection with a GET of /a and checks Connected(). Then it asks for a path whose answer closes the connection without replying. It should check that the failure text is "Connection Closed Gracefully." and that the server saw exactly three requests. The second request must go out on the first request's connection, and the third must use a different one. The client must end up not connected, which shows there is one retry and no more.